The cut-text check misses two cases where users do see clipped text. Header sections that are scrolled out of view are skipped entirely, even though the user can scroll to them, and a sorted column's label is measured without room for the sort arrow. Combo boxes are only checked as the closed box shows the current item; the drop-down list, which uses its own font and item layout, is never looked at. Every header label and every combo list entry should be reported when it cannot be shown whole, so layout fixes can be found before users hit them.

Right now the header pass takes each visible, non-empty section, asks the header for its viewport position, and skips the section if it starts before zero or ends past the viewport length. For the rest it builds a QStyleOptionHeader at that position, asks the style for SE_HeaderLabel, and intersects the result with the viewport rect. Two things go wrong. A wide table with columns off to the right never has those columns checked, although the file's own rule is that content in a scroll area counts because it can be scrolled into view. And the option never says a sort indicator is shown, so the style hands back a label rect that ignores the arrow and a sorted column's text can be cut without a report.

For headers I want to measure each section as it looks once it has been scrolled into view. The simplest way is to put the section rect at the origin with its own size and the viewport's cross dimension, and drop both the position skip and the intersection with the viewport. The room then depends only on section size and the style. I also set opt.sortIndicator when isSortIndicatorShown() is true and sortIndicatorSection() is this section, mapping ascending order to SortDown and descending to SortUp the way QHeaderView paints it, so the style takes the arrow's space out of the label.

For combo boxes the closed-box check stays, but it only sees each item as the closed box shows it, in the box's font. The list view in the popup may use a different font, icon size and delegate, and its width can be narrower than the longest entry. I would rather ask the real view than guess at its geometry, so I open the popup, take combo->view(), and for each row build a QStyleOptionViewItem from the view with its font, font metrics, the combo's icon size and the item's visualRect. The delegate's sizeHint width is what the item needs; the room is the horizontal overlap of the item rect with the viewport. Blank items are ignored, and an empty combo returns at once without opening anything. The popup is closed again afterwards. I call this before the isEditable() early return so editable combos get their lists checked too.

Edge cases: items scrolled vertically in a long list are still measured, because only the horizontal span counts. A hidden header section or one of size zero is still skipped. Opening the popup has side effects on screen, so it must always be closed, and there are no early returns between show and hide.

New reports will likely surface real cuts elsewhere; those labels need fixing in their dialogs, probably by growing fixed sizes to fit the text. A test should pin down that a header column beyond the viewport with a long title is reported, that a sorted column whose text only fits without the arrow is reported, and that a combo whose list is narrower than an item's delegate hint gets an "(open list)" entry, while a fitting list gets none.